The picture-export code marks its user-facing strings (the SVG title and the "could not write the image" error) through a private helper that translation tooling probably does not recognise. These strings should be extracted and translated under the GraphImage context like the rest of the app.

Right now the anonymous namespace defines a free tr(const char*) that forwards to QCoreApplication::translate with the "GraphImage" context. At runtime that works. But lupdate probably does not tie a bare tr() call in a namespace to a class context. So "Gráfica" and "no se pudo escribir la imagen" likely end up with the wrong context, or draw a warning and never reach the .ts files. Translators then never see them.

My fix is to give the class real translation functions with Q_DECLARE_TR_FUNCTIONS(GraphImage) in the header. The header also needs QCoreApplication for that macro. Then I delete the helper and call GraphImage::tr explicitly. I qualify the calls even though they sit in GraphImage::write, which is a member of the class. The context name stays "GraphImage", so any translations that already exist still match.

I could write QCoreApplication::translate at each call site instead. I prefer the macro because it is the form lupdate understands directly. I still need to check whether anything else in the anonymous namespace, such as paint, used the old tr, because those calls would stop compiling.

A test should install a translator for the GraphImage context. It should then check two things:
- the SVG title comes out translated;
- a failed PNG write returns the translated error text.